Scrolling a grid with lookup columns is slow on large tables. Every lookup cell shown pays for an indirection from the key map into a separately allocated values vector, and for a string-keyed hash map that may be heavier than it needs to be. Text values are also probed by variant type on every paint. The lookup cache should answer "first row with this key, and its column values" with fewer memory hops. It should also tell cheaply whether a value is text, so that drawing many lookup cells stays fast.

Today each source in the lookup cache keeps its entries in a std::unordered_map from std::string to Entry, with a transparent hash so a string_view can be looked up. Each Entry holds a rowid and a std::vector<QVariant> of the requested columns. So a cell reaches a hash node, then a heap block of variants. The display path then checks typeId() == QString on the variant before returning its text. Lookups usually ask few columns of one source, so that second allocation is pure overhead on every row painted.

I'll keep the values inline with a QVarLengthArray of four QVariants, exposed as a Values alias. I'll swap the map for KeyTable<Entry> from platform/db/KeyTable.h. find() there hands back a pointer or nullptr, which also simplifies findRow, and insert takes the key directly. I considered leaving the unordered_map and only inlining values, but the node-per-entry map keeps its own indirection. The StringHash helper becomes unnecessary.

For text, a quint64 bitmask records which values are QStrings. A new static entryOf computes it when an entry is built. holdsText(i) must reject i of 64 or more, because shifting by that is undefined. Columns past 63 simply fall back to the general conversion path. text(i) reads the QString straight from constData() and is only valid where holdsText is true. Callers indexing values now pass the column index without the size_t cast. In readWhole, keyOfRowid can take the key by move only after the insert has used it. The readKey path must build entries through entryOf too. Tests should pin that findRow still returns nullptr for rowid 0 and for missing keys in complete sources. They should check that text values come back through holdsText/text, and that non-text columns are not flagged.